Opening a table for writing, and finishing a swap a crash interrupted, are coded twice, once in the store and once in the schedule's run tables, and the copies already differ slightly. One shared behaviour is wanted, so that a later fix to locking, recovery or detecting another program's change lands in both places at once.

Today ParadoxStore::entry and ParadoxRunTables::open each take the folder lock and call SwapJournal::recover. When writing, each holds the file against other writers, notes size and time before loading, records FileIdentity::of afterwards, and throws changedElsewhereError when the file moved underneath them. Readers call the static ParadoxStore::recoverForReading, which tries an existing lock and recovers only a pending swap. This file's openReader and completeUnfinishedChange call that static as well. I am moving the lock-and-recover step, the reader's recovery and the checked read into TableCommit beside commitTableFiles. The checked read takes a callback, because the store loads the whole table while the run tables load only the header. Each caller then keeps its own parsing but shares the guard around it.

The removal of the store's static leaves this file depending on ParadoxStore for nothing but the include. Here I only swap the two calls to completeSwapForReading, which behaves the same. The shared read must also cover a table that does not exist yet, which the store can create: no hold and no identity are taken, and the loader still runs. Tests should check that a reader finishes a pending swap only when nobody holds the lock. They should also check that a file changed between the two stat calls is still refused, both through the store and through the run tables.